The JPEG reader and the JPEG writer each carry their own identical copy of the libjpeg fatal-error handling: a struct that holds the jump buffer and message, plus the callback that fills the message and jumps. Keeping two copies invites drift. They should share one definition so both behave the same.

Today the codec file defines a local ErrorManager that wraps jpeg_error_mgr with a std::jmp_buf and a JMSG_LENGTH_MAX message buffer. Its onError formats the library's message into that buffer and longjmps back, because libjpeg's error_exit must not return. The writer has a byte-for-byte copy that differs only in the comment. I will move the struct and the jump into one shared header, JpegErrorManager with jumpOnJpegError, and include it from both files. The struct stays first-member-compatible, so the reinterpret_cast from info->err keeps working.

To avoid touching every use site, I keep the local name through a using alias and keep onError as a thin forwarder. Callers that install onError or call setjmp on manager.jump stay unchanged. The warning handling for damaged data stays local to the codec. The csetjmp include can probably stay. A test should pin down that a corrupt input and a failing write still come back as an Error carrying libjpeg's message text.